JPEGs carrying an EXIF orientation are shrunk according to their stored shape instead of the shape they are displayed in. A 2600x1700 picture shown quarter-turned as 1700x2600 gets halved when it should keep full size. The shrink decision should follow the displayed orientation.

Right now ReadJpeg builds its RgbShrinker with BackgroundShrink(outWidth, outHeight), using the decoder's output width and height. Those are the dimensions as stored in the file, before any EXIF turn is applied. Since BackgroundShrink evidently depends on the shape and not just the pixel count, a picture stored 2600x1700 gets halved. Shown a quarter turn as 1700x2600, it should not be. The orientation is known before decoding, so the fix is to make the decision through a function that already accounts for the turn. I'll call it shrinkOf, probably supplied by the caller, which swaps the dimensions for quarter turns before asking BackgroundShrink.

I prefer this to recomputing after rotation. The shrinker works row by row while decoding, so the factor has to be fixed up front. Callers that set up shrinkOf, and any other readers that call BackgroundShrink directly, still need a look. For orientations with no quarter turn, the result should stay the same. The test should write a 2600x1700 JPEG, insert an APP1 Exif segment with orientation 6, and check that it reads back at full size as 1700 wide by 2600 tall.